The source tree does not follow one formatting style. Some lines run past the column limit. Long conditions and ternaries break in different places from file to file. Closing-namespace comments and short inline functions are laid out inconsistently. I want the whole tree, tests included, brought to the project's formatting rules with no change in behaviour, so the formatter has nothing left to fix and later diffs carry only real edits.

In this test file, the long-vowel check in TheNetworkTable chains four `reading.contains(...)` calls with `||`, and the break leaves the operator at the end of the first line. The code elsewhere is moving to continuation lines that begin with the operator. The `headless.write` call in AMissingOrOddFileKeepsTheWords holds an escaped byte literal and a trailing comment (渋谷 シブヤ without column names) on one line, which runs past the column limit. Other files show the same kinds of drift: ternaries aligned in different ways, one-line inline functions such as `titleAndVersion`, brace-initialiser lists overrunning, and `} // namespace` with a single space. So I am fixing the tree as a whole, not one file.

I will let the formatter rewrite everything rather than hand-pick lines. Hand edits would drift again, and the formatter's output is what any later check compares against. The edits must stay purely cosmetic. In particular, the byte literal must stay a single token, with the call wrapped around it rather than the string split. The comment must stay attached to that statement, and the `<<` message on `EXPECT_FALSE` must still bind to the assertion. Nothing about the readings, the `load` result or the expected strings changes, so the existing tests should pass as they are. What pins the outcome down is the formatter run in check mode, reporting no further changes across the tree.